The profile callback costs too much per event in the common case. Events the profiler ignores, and calls into code it neither records nor watches, still do avoidable work. Recorded events also repeat lookups the caller has already done, such as finding the current thread's slot. Per-event overhead should drop without changing what gets recorded.

Right now push_frames, whenever its records are not empty, calls threads_.current() to get the calling thread's ThreadSlot and then passes it to thread_identity. Its callers are probably in the middle of handling the same event, and some of them likely already hold that slot, because update_call_frames takes a ThreadSlot&. That makes the lookup redundant work on every recorded event. I plan to add an optional ThreadSlot* parameter that defaults to nullptr. When a caller passes a slot, push_frames uses it. When the pointer is null, it falls back to threads_.current(). Existing call sites then compile and behave exactly as before, and only the hot path needs to pass the slot. This is a smaller step than making the slot a required reference everywhere.

The caller must only ever pass the calling thread's own slot. If it passes another thread's slot, the identity lookup attaches the records to the wrong thread. The early return for an empty records list stays ahead of any slot use, so that path is unchanged. I still need to check which call sites actually have a slot at hand. A test should confirm that records pushed on several threads carry the same thread identity whether or not the slot is supplied.